The preview and the command-line render and play tools do not show a program the way the controller card shows it. Borders, page order and keyed images can all differ from what the sign displays. A customer's GIF or PNG should match the sign exactly. For borders, that means the preview has to decide each border pixel's colour planes exactly as the data sent to the card does.

Right now `FillBorderBlock` builds each 16-pixel row of the border pattern through a file-local `BorderBits`. Pixels outside the image come back white from `PatternPixel`. Each channel is compared against `kBorderThreshold`, and the result is folded into planes by colour type. Type 3 keeps red, green and blue separately. Type 2 puts red in plane 0 and green-or-blue in plane 1. Anything else ORs all three into plane 0. The preview's player, though, draws the program border its own way, so nothing guarantees it agrees with these bytes. On a two-colour screen, for example, a blue border pixel lights plane 1 on the card, and the preview has to show it the same way.

I want one definition of the rule. I'm moving it into the shared sign-picture code as `BorderPlaneBits`, which the player's card-form border drawing can use, and calling it here unchanged. The alternative is keeping two copies and a comment asking people to keep them in step, and that is exactly how the preview and the card drift apart. I still need to check whether `kBorderThreshold` is used anywhere else in this file before I move or share it. The bit packing in `FillBorderBlock` stays as it is. A test should run all three colour types and pixels just under and at the threshold, and check that the compiled border block's bits match what the card-form border draws pixel for pixel.